The discovery benchmark's sign-in phase measures only two reads per device: device information and network interfaces. The real device table signs in with four reads per device, fired at once: those two plus the default gateway and the network protocols. So the benchmark understates the load the table puts on the client and on the simulator. I want an optional mode that times the table's actual four-read sign-in. It should report failures against the right call count and say in its output which reads were made. The default two-read behaviour should stay as it is.

Today the sign-in phase makes one client per discovered device and issues getDeviceInformation and getNetworkInterfaces on each. Every callback goes to the shared `answered` lambda, which increments `done` and `failed`. The loop then pumps events until `done` reaches `calls` or 60000 ms pass. `calls` is fixed at twice the device count. The printf hard-codes "device information + interfaces each" in its label.

The gap is that this is not what the device table does when it signs in. It issues four reads per device. Timing two of them tells me little about how the client and simulator cope with the heavier burst, or whether the half-answered point moves. I could switch the benchmark to four reads unconditionally, but that would break comparison with earlier two-read figures. Instead I'll add an opt-in `--table-reads` option next to `--no-signin`, and keep the existing path as the default.

When the option is set, each client additionally calls getNetworkDefaultGateway and getNetworkProtocols right after the other two, so all four go out at once per device. Their callbacks also feed `answered(r.ok())`. The important coupling is `calls`. It has to become four times the device count in this mode. Otherwise the wait loop would stop early, and the halfway mark and the "of %d calls failed" figure would be wrong. I'll compute the flag once as `fourReads` and use it for the count, for the extra calls, and for the label. That keeps the three in agreement.

The output line keeps its shape. The fixed "device information + interfaces" text becomes a %s argument, filled with either that same text or "device information, interfaces, gateway, protocols". The other arguments and their order stay the same. The header comment gets the new flag in its usage line, plus a sentence saying these are the four reads of the table's sign-in, all at once per device. The `halfAt` computation lives in `answered`. I should check that it derives its threshold from `calls` rather than a separate constant, so the half point still means half of all calls. If `--no-signin` is given, the new flag simply has no effect, and that seems fine.

To verify, I'll run once without the flag and confirm the line and the count of two per device are unchanged. Then I'll run with the flag and confirm the total is four per device, that every read succeeds against the simulator, and that the loop waits for all of them. I should also confirm the simulator actually answers the gateway and protocols requests. If it doesn't, every added call would show up as a failure or end at the 60-second cap.